Today the spreadsheet export only writes the laid-out page content. A summary band such as the ABC class table reaches Excel only as flattened text. We want a band to be able to supply its figures as a separate worksheet. It should hold real numbers and number formats, such as counts, amounts and percentages, so readers can compute with them.

The produced document holds the pages, the page texts and the outline, and it owns the field values the laid-out bands read. It holds nothing else that a writer could pick up. The spreadsheet writer can only see this document. So if a band's figures are to become a worksheet of their own, the document has to carry them from layout time to write time. Because the band computes its figures in BeforePrint, the engine should ask for the sheet right after that hook, each time the band is laid out. It then hands the sheet to the document. The document keeps the sheets in a vector, in the order the bands gave them, and exposes them through an accessor that the writer can iterate.

I include the header of the XLSX writer so the sheet type is known in the document. That couples the document to the writer's header, but it keeps the data type in one place. A band laid out more than once gives one sheet per layout. Names that collide need a suffix, and the writer handles that. The test should check that a data sheet whose name matches the first sheet's comes out as "(2)". It should also check that the share is stored as a number in a percentage format, and that a null cell is left empty.